The relaxation's first pass still handles every record one at a time. Only the later passes relax four records of a level side by side, because the grouping waits on modes that the first pass settles. The first pass should also run side by side wherever it can. Results must stay exactly the same as relaxing records one by one, since any drift in the numbers would show up in the simulation.

Today `PlanBatches` runs once the first pass has set every record's `mode`. It remembers those modes in `planModes` and rebuilds when any of them differ. It sends records with `mode == kBoth` and distinct ends into `RelaxBatch`es. For each batch it copies `TargetLength`, `share`, `v1prop` and `v2prop`, which the first pass computed. So the first pass can't use the batches: the plan depends on its output. But the mode comes from numbers the record already holds. A record takes the both-active way when its total mass is nonzero, its `OriginalLength` is nonzero, and both ends are active. I can predict that before any pass runs, add the `i1 != i2` check, and key the plan on that. `planModes` becomes `planBatchable`. I prefer this to keeping a second plan just for the first pass, which would duplicate the grouping.

Each batch now needs `massA`, `massB` and a `totmass` slot, so the first pass can work out the share and the two proportions per lane. `TargetLength` is filled from `OriginalLength`. I still need to check that the first pass really starts from that value, and how the later passes read the share and proportions afterwards. Edge cases are a zero total mass, a zero length, a record with both ends at the same place, and a change to an end's active flag, which has to trigger a replan. A test should check that batched and one-at-a-time relaxation give bit-identical positions and records over several passes, including for records that are not batchable.